The firmware download messages cannot be translated. The window is getting an English option, but every line the download session writes to the firmware dialog's log, its info boxes and its skip and failure reasons stays in its source text, a mix of Chinese and English. These include the "open file first!!" box, the camera-silence and skipped-file lines, the end-of-run summary and the file-kind words. Each of these messages should be picked up by the translation tooling and shown in the chosen language, so that an English user can follow a firmware transfer.

The session already routes every user-facing message through a small helper, text(const char *source), which calls QCoreApplication::translate("FirmWareDialog", source). At run time that is the right call: a loaded translator would be asked for the string under the dialog's context. The problem is extraction. lupdate only recognises string literals that appear as arguments to tr(), translate() or the QT_TR*_NOOP macros. It does not look through a project-local wrapper. None of the dozens of literals handed to text() ever reaches a .ts file. With no entries to translate, no translation can exist, and switching the language leaves these messages untouched.

I could rewrite every call as QCoreApplication::translate("FirmWareDialog", ...) and drop the helper, but that makes each call site noisy and lets the context string drift between sites. I could teach lupdate an alias for text(), but the helper carries its context implicitly, and relying on a build-side option hides the reason these strings are translatable. I prefer to keep text() as the single run-time path and mark each literal where it is written with QT_TRANSLATE_NOOP("FirmWareDialog", ...). The macro expands to the bare literal, so behaviour is unchanged when no translator is installed. lupdate sees both the context and the source. I'll also add a comment above text() saying why the marks are there, so the next message added does not skip them.

The context in the macro has to match the one inside text() exactly. If it does not, lupdate files the string under a context that translate() never asks for, and the translation silently does nothing. Every mark therefore uses "FirmWareDialog", the same context the dialog's own tr() calls and its retranslate path use.

Several sources need care from the translator. Many carry %1, %2 or %3 that are filled in afterwards: the camera-silence lines, the name-refusal lines, the size limits and the run summary. Two are appended straight after a file name with a leading space, " download complete!!!" and " download defaulted!!!". That space belongs to the source and must survive translation. kindWord's words ("目录", "套接字" and so on) are substituted into "不是普通文件, 而是%1, 已跳过: %2", so they are translated on their own and then inserted. The reasons given to endTransfer, stopTransfer and verdict, such as "no file listed" and "the camera was restarted", already went through text(), so they now become translatable too. The separate `why` strings built with QStringLiteral, such as the "no reply from the camera within %1 ms" line and the awaited-phase names, stay untranslated. That seems deliberate, since they read like diagnostics rather than dialog text, but it is worth a quick look.

Beyond this file, the .ts files need regenerating so the new sources appear, and the English translations need writing. The rest of the language work, the startup option, the Language menu and the dialog's retranslation, is going in alongside and does not depend on anything here beyond the matching context.

A test should pin two things. First, no call to text() is left taking a bare literal, which a grep-style check or a review of lupdate's output can catch. Second, with an English translator installed, a few representative session messages come out translated with their arguments filled in correctly: "open file first!!", a skipped-file line with its path, and the run summary. Without a translator, the same calls must return the source text unchanged.